Three test cases each check the main window once under the light scheme and once under the dark scheme, and each copies the same setup to do it: save the palette, switch to dark, build and show a form, restore the palette. That copying should go, so the tests read more simply and cannot drift apart.

The Marks, Colours and Visibility tests each save QApplication::palette(). Each loops over light then dark and sets DarkScheme() for the dark pass. Each makes a TForm1 held by FormInUse, shows it, checks it, and restores the palette after the loop. The Colours test also opens SCOPED_TRACE later than the others and reaches through the global Form1. I'll put the loop into a template in the shared test header. It takes a callable that gets the shown form by reference, which keeps each test body small. A lambda works better here than a fixture, because these are plain TEST cases and some run other steps first.

One edge case: an ASSERT inside the lambda only returns from the lambda. The next scheme still runs and the palette is still restored, which is the behaviour I want. A fatal failure in the light pass no longer skips the dark pass, though. Each callable must use form. rather than form->, and &form where a pointer is needed. The Colours test also has its own ContrastRatio, which probably matches the shared Contrast; it can switch to Contrast from colours.h. The existing assertions stay as they are.